Saving an Excel workbook through the replacing-file step currently works by path: the workbook is written to the temporary file's name, and the step then commits it. Writing by name opens the temporary file a second time, and the mode the finished file ends up with is not under the caller's control. The workbook should be able to write into a file the caller has already opened. Saving by path should keep working as it does today.

Today TXlsWorkbook::Save(path, progress) ends sheets, lays out the globals, patches each sheet's offset field, and then builds a TXlsOleFile from the path, so the OLE layer creates or truncates the file itself. KvSaveExcelFile passes out.TempPath(), which means the replacing file's temporary is reopened by name. I want Save to take a descriptor plus a label used in messages. That way the Excel export can hand over out.Fd() and the real file name, and afterwards call Commit with the mode the caller supplies. The XML export is moving to the same arrangement. TXlsOleFile already gains an (fd, label) constructor that writes from the file's current start and leaves ownership of fd with the caller.

I keep the path overload as a thin wrapper. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0644, which probably matches what the OLE layer used to do. It delegates to the descriptor overload and closes fd on both paths: it rethrows after closing if an exception escapes, and it reports a failed close as an EXlsError carrying errno, because close can be the first place a deferred write error shows up. An open failure also throws with path and errno. Tests should check three things. First, a path save still produces a readable workbook. Second, an unwritable path raises with the errno. Third, saving to an fd leaves the descriptor open and the bytes complete.